Today the whole map with its formation can only be turned into a picture by opening the program's window. Users want a command-line way to write the full map with the formation to a PNG file and exit without any window, for example in scripts or on machines with no display.

At present, read_start_options accepts only the version option and one positional argument, the formation file. It makes that file absolute with std::filesystem::absolute and falls back to the raw name if that fails. Nothing lets a caller name an output picture. I am adding an export option that takes the picture name. It needs the same absolute-path treatment, probably because later work may run from a different directory. So I am pulling the path logic into a small lambda that both the formation file and the picture name use, instead of copying it. An export given with an empty value is refused with a message saying it needs the picture name. The positional formation file stays optional and independent of export.

StartOptions needs an export_file field. tavrel_main then has to skip opening the display when exporting, call the export routine, and release the runtime. Tests should cover a relative export name becoming absolute and normalized, an empty value being refused, and export working both with and without a formation file.